On the sales orders window, going to the last bill (最后单) marks that bill in the list of bills under the lines, but the list stays at its top and the marked bill is out of sight. The list of bills should always scroll so the bill shown is visible.

Today showBillInList returns early if the list's current row already matches the bill. Otherwise it builds the target index from the current column, or column 0 when nothing is current. It sets it as current with ClearAndSelect | Rows and calls scrollTo on it. The cause is the column. If the cursor sits on a hidden column, which is probably column 0, the key, then scrollTo on that index does not bring the row into view. So the selection moves but the viewport does not.

I keep the current column when the list shows it. When it is hidden, I walk the horizontal header in visual order and take the logical index of the first section that is not hidden. Walking visual order rather than logical numbers keeps the cursor on the leftmost column the user actually sees. If every column were hidden, I would leave the column unchanged. A test should open N181 at a fixed size with more orders than fit, step Last, First, Last, and check two things each time: the list's current row equals qryMaster's current row, and the centre of the current cell lies within the viewport.